The partitioned convolution reverb costs too much CPU. Its inner loop, the bin-by-bin complex multiply-accumulate of every input spectrum against every impulse partition, is most of a reverb's cost. It also does redundant work. Input and impulse are both real, so half of every spectrum is just the conjugate mirror of the other half, yet every bin is multiplied. On x86-64 the loop also runs only at the baseline instruction set, even on machines that have wider vector units and fused multiply-add. Cut this cost without changing the convolution output, apart from normal floating-point rounding.

Right now `Convolver::block()` transforms the newest input block, clears `accumulator_`, and calls `multiply_add` once per partition over all `kFftLength` bins, in two loops because the ring of spectra wraps at `head_`. Then it runs the inverse FFT on the accumulator. `multiply_add` is a plain loop over interleaved real/imag floats. It is written on the parts so the compiler can vectorise it, but the three pointers can alias as far as the compiler knows, and it is built only for the default target.

The biggest saving is arithmetic. The time-domain data is real, so bin k and bin N−k are conjugates. I only need the products for bins 0 through N/2 inclusive, which is N/2+1 bins. Then I can fill bins N/2+1 through N−1 with `std::conj(accumulator_[N − k])`. That nearly halves the work per partition and leaves the inverse FFT's input exactly as before. Bin 0 and bin N/2 are their own mirrors, so both belong in the computed half. The fill loop starts at the first bin past N/2, and N−k stays in 1..N/2−1, so it never reads an uncomputed bin. I'll add a named half-bin count so the bound is stated once. A real-to-complex FFT would save more, but it means changing the `fft_` interface and the spectrum storage. This approach keeps both.

For the instruction set, I'd rather not raise the build's minimum architecture. Instead I'll use GCC/Clang `target_clones` with an x86-64-v3 clone and a default clone, so AVX2+FMA is chosen at load time. On non-x86_64 targets the macro expands to nothing. I'll also mark the three float pointers `__restrict`. Callers pass the spectrum ring, the partition table and `accumulator_`, which are probably distinct buffers, but that needs confirming. If they were not distinct, the restrict promise would be false. FMA contraction in the v3 clone may change results by a rounding step, which is acceptable.

A test should convolve a known impulse with a known input and compare against direct time-domain convolution within a small tolerance. It should cover more than one partition and a ring position where `head_` wraps, so both accumulation loops run. It would also help to check that the output has no imaginary leakage, for example that a DC-only and a Nyquist-only input both come out right.